The file manager has several behaviours that are wrong or not pinned down. A read that comes up short at the end of a file is reported to the error handler as if it had failed. Setting a scramble key on a file that has already been written to and rewound can damage what is already there. Members of mounted archives stop working once the manager is destroyed, and reads from a new thread are not handled. The memory drive will allocate any size a path asks for. Each of these should behave sensibly and be covered by tests, so that embedders get predictable results.

The error handler test shows the problem most plainly. A 3-byte file is read with an 8-byte request. The handler currently receives event 21, while a memory file read receives 20. I read 21 as the failure code and 20 as success, though the event values should still be confirmed where they are defined. Reaching the end of the file is not a failure, and a handler that retries or aborts on that code would do the wrong thing. The native read path should report the same event as the memory path whenever bytes came back and the only shortfall is the end of the file. I will change the expectation to {0, 20} and then {0, 20, 0, 20}, and add a comment saying why.

The current keystream test is weak. It checks that position 0 gives 0, that one call repeats itself, and that most of 63 positions are nonzero. A change to the arithmetic that still gives varied bytes would pass it. Scrambled files written by earlier builds must still read back, so the test should fix exact bytes. I will cover the first ten positions of a short key, and also cases where products wrap past 32 bits and intermediate values go negative. Those cases are where a change of integer type or shift kind would quietly alter the output. A key of all 255 bytes and a very large position are covered too. The null-key and zero-length cases stay. I will not explain more of the computation than the hand-worked comment needs.

setScrambleKey needs a guard. If it is called on a file that already holds data, even after a seek back to 0, it must neither truncate the file nor write the marker, and isScrambled() must stay false. On a fresh, empty file it should write the marker exactly once, even when called twice. tell() must stay 0 from the caller's point of view, so that a 2-byte write gives a 6-byte file. Checking only the current position would not be enough, because a rewound file looks new by that test alone. The code has to know whether anything was ever written.

For archive members, the member has to carry its own copy of everything it needs to reopen the archive file. It must not reach back through the manager. Before the manager is reset, reads should still go through the manager's handler. After the reset, a read outside the cached window must reopen the archive, return the right bytes, and never touch the handler. That handler may already be gone, so the member has to drop its pointer to it. A thread that reads for the first time must open its own handle instead of sharing one across threads. The test uses a 200000-byte member and seeks to 150000 so the read falls outside any window.

The memory drive needs an upper bound on the size it will allocate. The test uses 67108864 as the largest accepted size and one byte more as refused. 1500000000 is refused outright. The limit is adjustable: at 100, size 101 is refused and size 100 is accepted. Blocks the application registers itself are its own memory, so the limit does not apply to them.

I also want the pack-tool and pack-writer work to land alongside this, because it relies on the same archive code. That covers atomic create, refusing an input that is the archive itself, and names that start with a dot.